The main window cannot be driven by GUI tests. Its message boxes and its login dialog open modal loops that a test cannot answer. Only the login dialog has a test hook, and it is a one-off. There is also no way to build the frames without running the full start-up with its version check and login. On top of that, tearing the window down can trigger a focus change that reaches compose handlers and other-window access after the window's own state is gone. Tests need to answer every dialog in one place, start a window straight at its frames, and destroy it cleanly.

Today FormCreate shows the missing-resource warning with the static QMessageBox::warning. The warning hook installed in InitModules does the same against the active window. ShowLoginModal builds the login through m_loginFactory when a test has set one, otherwise it uses a real TFrm_Login, and then calls exec() directly. So each modal path has its own story. Only the login has a seam, and it is the narrow SetLoginFactory. A test that hits a warning box just blocks. I want every modal to go through DialogSeam::Exec. To make that possible, the message boxes become stack QMessageBox objects that are handed to the seam, and the login is exec'd through the seam too. A single test handler can then sort dialogs by type and answer them: toast, login, message box, anything else. With that in place, SetLoginFactory and m_loginFactory can go from the header.

Tests of one frame don't want the version check or a login round-trip. PrepareFrames runs the part the frames depend on, in the same order FormCreate uses after its checks: InitModules, then initForm, then LoadSkinImages. That lets a test set the login's money and SMS price on the module, build the window, show it and refresh the balance. While in LoadSkinImages, the bare SelectSendTab(1) should become SendTab::Address. That is presumably the enum the door's CurrentSendTab returns, and it says what the 1 meant.

Other windows now reach the main window through a MainWindowDoor. I construct it in the initializer list, and its constructor registers it with MainWindowAccess. Its destructor clears the registration only if it is still the registered one. The destruction order is the subtle part. Qt deletes child widgets in ~QWidget, after the body of ~TFrm_Main and after the members are gone. While the memo is destroyed inside a visible window it can lose focus and emit signals. Those signals could reach compose handlers, or reach the door and touch members that no longer exist. So at the top of the destructor I reset m_door, delete m_composeEvents and null it, and disconnect MemoContents from this. Only then do destroyForm and DestroyValues run.

This file needs Dialogseam.h and Mainwindowdoor.h included here. The header needs memory, a forward declaration of MainWindowDoor, and a Door() accessor. Every place that used SetLoginFactory probably needs moving to the seam handler, and I still need to look for other direct exec() or static QMessageBox calls. Some of the send declarations move into ComposeValues and Sendflow as well.

The tests should pin down three things. A missing resource DLL makes FormCreate return false after exactly one warning box. The login result comes from the seam's answer, with kResultLoggedIn meaning true. Deleting a shown, focused main window, as CloseMainWindow does in the test base, neither crashes nor leaves MainWindowAccess pointing at the dead door. A frames-only start should also come up on the address tab with the balance computed from the given money and SMS price.